There is no way today to copy a database into a new, empty one from a terminal or a script without opening the GUI, logging in and showing a window. We want a headless copy that creates the target with the same tables, indexes and installed rows an install gives. The copy code must be able to build the schema inside its own write transaction, after the engine has prepared the empty database.

Right now `createContent` sits in the anonymous namespace of the schema file. It walks `tableSpecs()`, creates each table and its indexes through `SchemaCatalog`, inserts the installed rows and stamps `SchemaUpgrade::currentVersion()`. The only way in from outside is `DatabaseSchema::install`. The copy command needs to run exactly that schema step inside the transaction it already holds. It then fills the tables with their keys given, and I expect it to call `syncKeyGenerator` afterwards. The cleanest route is to make `createContent` a public static of `DatabaseSchema` with a header comment saying it assumes the caller's transaction and a database already prepared by `EngineConnection::prepareEmptyDatabase()`. I don't want to duplicate the loop in the copy code. I also don't want to call `install`, which is meant for the whole setup on an empty database rather than the step inside a transaction the caller owns.

The body does not change, only where it lives. `install` presumably still calls it, and that needs a check. A test should pin down that running `createContent` on a prepared empty database gives the same tables, indexes, installed rows and schema version as `install`. It should also check that the copy on PostgreSQL reads back lowercase index columns correctly.